When the window is asked to make a disc, it does not check whether the destination has room for it. A disc needs space for the converted titles, the disc folder and its image, all at once. Today the window starts the run anyway and only fails partway, after time and disk have been spent. The terminal already refuses such a run up front. The window should do the same before anything runs: refuse with a critical "Cannot convert" alert that uses the terminal's wording about the space needed and the space free.

In the window, startConversion builds jobs, settles existing outputs and starts the batch, with no space check for disc runs. The window does show free space through a "freeSpace" label, whose text reads like "Free space: 3.0 MB". The terminal side is being split into a TerminalRun with a plan step and a refusal step, and the header now includes model/runplan.h. So there is a run plan shared by both front ends. The window should ask that plan for its verdict and not grow its own size arithmetic. That way the refusal text stays the terminal's: "the videos, the disc folder and its image need about … and <folder> has N MB free".

To test this without filling a real disk, I'm adding setFreeSpaceProbe, a std::function returning MB, or -1 when unknown. It defaults to reel::espaceDiskDispo, the way m_revealer defaults to revealing in the file browser. The probe has to feed the free-space label as well as the check, so the label reflects an injected value. While I'm here, startConversion and buildInterface have become long. I'm breaking them into smaller pieces: runRequest, mayConvert, sayNothingToConvert, decideDisc and startBatch, plus a set of builder functions. That way the new gate sits in one readable spot. When free space is unknown (-1), the run probably should not be refused.

The test uses dvd-pal at 5000 kb/s on a 3-second clip, which is about 2 MB of titles, with the probe returning 3 MB. The titles alone would fit, but three times that would not. The test should pin down several things. The label reads "Free space: 3.0 MB". No batch is created. Exactly one critical "Cannot convert" alert appears with the terminal's words. The destination folder stays empty.